The UI benchmarks time only the bare click-to-answer and plain repaints. Nothing measures what a player pays for the teaching features: the levels with their random mistakes, the coach that checks each move, the winning-move marks redrawn at every paint, and the W key that lists every winning move. These walk the whole board, so on the largest boards SET accepts (up to about a million rows) they may be the slowest thing in the program. I want them timed under the same click-to-paint conditions, on small, largest playable and largest accepted boards, with marked and unmarked repaints compared.

The harness now times a click until the window's next paint, counted by a `Paints` event filter on the form's widget. It also times full repaints and the bare drawing. But the winning-move marks and the note W shows are drawn over the board by the board area, which is its own widget. A paint there may not bump the form's counter, so waiting on `Paints` could end too early or time out. So I'll add a second counter, `OverlayPaints`, installed on the board area's widget. `WaitForPaint` takes the counter to wait on and defaults to `Paints`, so the existing cases keep their behaviour.

The `Click` helper also needs a look. The board geometry gives client coordinates, which start below the menu bar. The helper should add `MenuHeight()` so the click lands on the intended cell, and every benchmark that clicks goes through it.

For the click with every help on, I'll reuse the wide-open game and switch on the Beginner level, the coach and the marks, then switch them off afterwards. That position has a value of 0, so the coach finds no missed win and opens no box. That matters, because a box would block the turn and spoil the timing. Beginner's turns are random half the time, so I'll seed the computer's random source and the mistake random source with fixed seeds so runs repeat. Each iteration checks that the click placed black and that the computer has moved with no box open, then takes back outside the timed part. It runs at 8 and 598.

For W, I need a board whose winning-move list is as long as possible. I'll put white at the right edge of every row and black at the left edge, except in the last row, where black stands one cell in. With an even row count this leaves an odd number of equal gaps and one gap shorter by one, so the value is gap ^ (gap − 1) and every row holds a winning move. Rather than trusting the arithmetic at every size, the setup places the position as a pasted code would and presses PLAY with black first. It then confirms that `WinningBlackMoves` returns exactly one move per row and skips the case otherwise. The sizes are 8×8, 598×598, `Largest`×`Largest`, and 1,398,100 rows of three columns. That last one is the most rows a position can have, guarded by a static_assert against `Game::MaxCells`. After each W the note must be shown, and a mouse-down anywhere clears it so the next W draws a fresh one.

A repaint benchmark at 598×598 with the marks on and off shows what marking every row costs per paint. The marks are recomputed at each paint, so this is where the engine side matters. `CanShowWinningMoves` currently goes through `CanHint` and so computes the nim sum, which is one extra scan of the cells. Splitting out `CanHelpBlack` avoids that scan while keeping the same refusals, and a value of 0 is still an empty list. `WinningBlackMoves` growing its vector move by move is a repeated copy on a million-row board, so reserving `RowCount` up front is the obvious fix. A row holds at most one winning move unless it is wider than 2^20 + 1 columns. The game tests should pin down that `CanShowWinningMoves` refuses exactly as the hint does, apart from the value-0 case.

The file's header comment should say what the new cases measure. The file also needs `engine/teaching.h` for `WinningBlackMoves`.